Frame processing still decides whether a firmware update is running from a loose boolean flag. Meanwhile the session state has moved to the session host. Buttons such as Ack Reset, Redo ATI and Reseed must keep doing nothing while an automatic firmware update is running, and read that from the session's state.

Today TFrameProcessing gets a `const bool& FAutoUpdate` through TFrameProcessingLinks. RunCommand refuses to run a system-control command when that flag is set or when no SysControlCommand handler exists. Session ownership is moving out of the main form into the session host. The form's own fields, such as FIsStreaming and FFramesDecoded, now sit behind Session accessors, and there is a `Session.Updating()` query. Keeping a separate bool means something has to mirror the session's state into it, and that copy could drift.

So I replace the link with a `const TSessionState&` and have RunCommand test `SessionState == TSessionState::Updating`. The header then needs the session host include. I link the state by reference rather than copying it, so frame processing always sees the current state. In the frame-processing test fixture I hold a TSessionState that starts as Running and wire it into the links in place of the bool. The existing test sets it to Updating and still checks that the Ack Reset, Redo ATI and Reseed buttons return false. The form's code that builds the links still needs a look so that it passes the session's state.